The desktop renderer header holds shader parameter blocks and programs, but the renderer cannot yet draw a whole frame. Nothing takes the World's views, sorts each frame's instances into draw lists, builds camera and projection, or presents the result letterboxed per view mode. Textures for pictures and surfaces, and kept GPU meshes, are not cached and aged out, and rewritten pixels go unnoticed. We want the renderer to draw and present one frame of the World's views in modes 0 to 2, with per-frame finish effects (bars, veil, crossfade, wipes), so the desktop shell can actually show the game.

Today the header declares the renderer's programs, images, samplers and shadow maps. It also defines a small `Mat4` struct with `kIdentity` inline. Its only caches are `pictureCache` and `mapCache`, both keyed by a raw byte pointer and mapping to an `Image`. That key has no size, no age and no content check. Pixels reused at a different size, or rewritten in place, would keep showing the stale image, and nothing is ever evicted. There is no frame entry point at all, so nothing connects the engine's `vk::Frame` to the passes.

I want the work split in two. The CPU side is a `prepare` that builds one record per view, and the GPU side consumes those records. The record, `ViewDraw`, owns its lists: lo runs with an additive flag, the sky, hd and additive runs, surfaces and pictures as instance-plus-run pairs, and the kept meshes with a bounding sphere for culling. It also carries the view's parameter blocks and the cascade sun matrices. I make it move-only so a vector of them can be reused without copying large arrays by accident. The pointers inside point into this frame's `vk::Frame` and the caches, so a record is only valid for the frame it was made in, and I'll say so in its comment. Once-per-frame effects such as letterbox bars, veil, crossfade, keep, wipe and seed go into a separate `Finish` taken from the only view. It stays zero when there are several views, because those effects make no sense split up.

`Mat4` moves to its own header. The blocks header now includes the renderer only for matrices, and switching that include to `mat4.h` avoids a cycle once the renderer pulls in frame, library, lo and blocks. `World` is forward-declared rather than included, to keep this header light.

For textures I replace the bare pointer key with `PixelKey`, which is the address plus width and height, hashed together. The cached `Texture` records `lastUsed`, an optional mean colour for surfaces, and a byte hash with `hashedAt`. Pixels outside the asset pool can then be rehashed and remade when rewritten. Pooled pixels are instead followed through `forgetWrittenOver` against the pool pointer I keep. Sweeping runs every `kSweepEvery` frames and drops textures and meshes unused for `kUnusedFor`, and page paints unused for the shorter `kPageUnusedFor`. Kept meshes live in `meshCache` keyed by a 32-bit key. `hasMesh` is a static callback with a context pointer so engine code can ask whether a mesh is already resident.

The main edge cases are these. Mode 2 has no letterbox while modes 0 and 1 do. There may be zero views or several. Targets must be rebuilt only when the mode or size changes. The lo path's `PrimList` is heavy, so I keep it in a `unique_ptr` and reuse it across frames. `shaderFrame` returns null for now, since nothing paints shaders yet.

Other pieces have to land alongside this. `prepareView` goes in its own file and computes the camera, projection and eye. The show fragment program gets its real body. The frame, target, bloom and present code gets implemented.

Tests should pin down three things. First, `shownRect`'s letterbox rectangles for each mode, including a tall window. Second, that each mode's targets get the expected sizes, formats and sample counts. Third, that one unlit triangle lands in the right quarter of the presented frame.